When a channel's H.264 stream carries a sequence parameter set, the picture width and height the channel reports are taken from it. They should always reflect the last picture actually decoded. Otherwise a stale or unrepresentative header makes the channel report a size that does not match what is shown.

Today ProbeParameterSet finds the SPS with FindH264SequenceParameterSet and marks sps_probed_. It then passes the current picture_width_ and picture_height_ into ProbeH264Sps and writes back whatever it parses on success. That makes the channel's picture size depend on header syntax rather than on real output. Decoded frames can differ from what the SPS describes, for example through cropping, and the decoded size is probably also written elsewhere. The two sources then fight each other. I am keeping the probe, since it still has value for logging and sps_probed_ should still be set. It just no longer touches the stored size: I give it local zeroed width and height and ignore its result. I also leave a comment so nobody wires it back.

I still need to check that the path handling decoded pictures does update picture_width_ and picture_height_, and that nothing reads them before the first picture expecting SPS values. A test should feed a stream whose SPS size differs from the decoded picture and confirm that the reported size equals the decoded one both before and after the SPS is seen.